Closing a preview socket can only be done one way today: the command takes a stream id and nothing else. A page cannot say whether it wants an abortive close (a reset) rather than the ordinary one. The preview close-socket command should accept an optional boolean "reset" argument. If it is absent or null, the close behaves as it does now. Any value other than true, false or null should be refused with the same kind of invalid-args message the other arguments give. Existing callers that send only a stream id must keep working unchanged.

The argument decoder reads typed values by key. Text, port, unsigned64, signed32 and number fail when the key is absent. Optional text treats absence or null as none. There is no boolean kind, so preview_close_socket has no way to read a reset choice and currently runs with only Text{"streamId"}. Reading the flag as optional text or as a number would force pages into odd encodings and produce misleading error texts. I'll add a dedicated decoder method that returns a plain bool, so the command body gets false when the key is absent instead of having to unwrap an optional. It follows optional_text closely. A bytes payload is a find error and propagates. An absent key or null gives false. A non-boolean goes through wrong_kind with invalid_type and a new expectation constant, "a boolean". A string "true" or the integer 1 must be rejected, not coerced.

Other things have to move with it. The command dispatch needs an OptionalFlag argument type whose take calls the decoder, and preview_close_socket must pass OptionalFlag{"reset"} after Text{"streamId"}. That means the close-socket body now receives a second bool parameter. Its declaration and every implementation probably need updating, and that still needs a look. The header comment describing absence and null rules should mention the flag. The fuzz harness should call the new method and include "reset" in its key list.

In the decoder tests I'll add an optional_flag kind to the table. The cases to pin down are: an empty object and an explicit null both give false; true and false come back as themselves; the integer 1 and the string "true" fail with "invalid type: integer `1`, expected a boolean" and the matching string message. The flag kind also joins the loop that checks a bytes payload names the command and key.